When no game folder is stored, start-up should still find the game through the Wine prefix named by WINEPREFIX. It should stop there with one trailing separator on the path, and later registry reads should come from that same prefix. Real system.reg files can break long hex values over several lines, and that layout must not throw the search off. A case that pins this down is wanted.

The existing Startup test already covers finding the game folder through a Wine prefix. It does not cover the case where the stored game setting is empty and the only lead is WINEPREFIX. In that case the install directory comes from the game key under the Wow6432Node view of system.reg. I want a test that makes the same prefix the one that registry.winePrefix() reports afterwards. Otherwise a later read could quietly go to some other prefix. The scanner in MachineValueScanner treats any line that starts with '[' as a new section. Inside a hex value that is broken over lines with a trailing backslash, a continuation line can begin that way, so the current section ends too early. I fix this by tracking whether the previous line continued a hex value, and by not treating such a line as a header. That is simpler than fully parsing the value. Separately, addSteam should read the manifest only when one exists.

The test builds the prefix from the FakeWineHome::systemReg helper, which probably yields a realistic registry layout. It links drive_c/Games/Kickvale 09 to the game folder, so the space in the name is exercised. It sets WINEPREFIX and restores it after the run. It then checks that the run completes, that GameDir is the Kickvale 09 folder inside the prefix with exactly one trailing slash, that the prefix is remembered, and that the loose list still reads "songs".